Files can only be walked through a word: the walk starts from the word's last file and then follows its link-block chain. Code that already holds a link-list start has no way to walk it, though it needs the same file-and-rank visits and the same guard against damaged, looping chains.

Today qvForEachWordFile does everything in one body. It looks up the word data through ktsGetData and visits the last file with its rank. It then takes kiGetFiles as the first block and follows kflGetFile and kflGetNextList through the chain. A set of blocks already seen stops the walk when a damaged chain loops back. The block walk is tied to a word, so a caller with a bare list number would have to copy the loop and its loop guard. I would rather not do that, because the guard is easy to get wrong.

I am moving the chain walk into a function of its own that takes links and a starting list. The word walk then becomes the last-file visit followed by a call to it. The std::function signature gets a shared alias, and the header declares the new function with comments split between the two. Edge cases carry over: a null links pointer or a zero list visits nothing, and a repeated block ends the walk. A test should pin down that the word walk still visits files in the same order. It should also show that the list walk stops on a cyclic chain and visits nothing for list 0.